The sheet generator used by the test bench only produces delimited text sheets (CSV/TSV variants), so sheet reading, checking and verifying are never exercised against real .xlsx workbooks. Add workbook forms to the generated sheets. One should hold typed number and date cells, and one should hold only text. The reader must give back every value exactly as the extract has it, so workbook input is covered the same way delimited input is.

Right now each entry in kSheetForms carries a name, an extension, a workbook flag and a layout. SheetBytes always reads the extract's records and hands them to bench::DelimitedSheet, which fills in the placement. The workbook flag is never acted on, so nothing produces workbook bytes. I'll add two .xlsx forms. "Workbook" turns on typed cells in its layout, so amounts, whole numbers and dates go in as number and date cells wherever they read back as the extract's text. "WorkbookOfText" keeps every cell as text. Then SheetBytes branches on sheet.workbook, builds the book with bench::WorkbookOfExtract, passes it the same placement, and serializes it through WorkbookBytes from sheets/WorkbookWriting.h. I'd rather reuse the writer the template command uses than build a separate zip path in the bench.

Because the bench now holds forms that aren't text, the test that counts delimited lines has to skip workbook forms. A new test should open each workbook with OpenSheet, expect the header at placement.headerRow, and expect every record at rowOfRecord. Each cell's text must equal the Windows-1252-to-UTF-8 value of the extract. Typed cells should appear exactly when layout.typedCells is set. Parameterized test values for a SheetForm print badly, so I'll add a PrintTo that prints the form's name.